When the host process collects its own children, because it ignores SIGCHLD or because its handler waits for any child, the adb runner loses adb's exit status. Today that case is indistinguishable from a failure. It should be logged plainly as "ended, status taken by the host", without an ERROR line, so that such hosts don't look broken.

Today, when waitpid fails with an error other than EINTR, `run` concludes that someone else reaped the child. It sets `outcome.ended` and a status of -1. The Outcome struct has no way to say that this happened. So `runAdbCommandLine` goes on and reads `outcome.status` as if it were a real status, and -1 says nothing about how adb went. I want a flag next to `leftBehind` that reports this case. I will document it in the header: `status` is then -1 and means nothing. I will set the flag only when errno is ECHILD, because that is the errno that actually means the child is gone. Any other failure keeps its current handling.

In `runAdbCommandLine` I will check the flag before the status is used. It logs "<command line> ended; its exit status was taken by the host process, which reaps its children itself" and returns without an ERROR. The header comment describing the log lines has to list this new line too. A test should install either SIG_IGN or a waitpid(-1) handler for SIGCHLD around Open. It should then check that Open succeeds, that adb sees the expected calls, that the taken-by-the-host line appears for each command, and that Open finishes well within the shortest per-command limit rather than waiting it out.